The command table belongs to the main window today, so the core cannot tell which commands exist or which may run while the program is busy. In addition, the window builds its own App from the platform services. The table should become a core-side description of every command that the window only displays. The window should show an App the program owns. The command-table test must keep checking menus, toolbar buttons and unique ids and shortcuts.

Right now the table lives in the ui namespace with lower-case accessors such as commandTable(). Each entry carries a single `wired` flag. TF builds its App from platform::Services and holds it through m_app->. TF also defines CommandCount itself. Each menu action checks whether its menu is enabled before it runs. I am moving the table into its own commands namespace so the core can reason about it. `wired` becomes `built`, and a new `whileBusy` flag marks commands that leave the sheet, the file and the window alone. CommandCount moves into the table's header, after CommandEntry. TF takes an App&, and refreshCommands() runs when a menu or the popup is about to show, so enabling comes from the core and not from the old menu-enabled check.

This test file only needs to follow the move and the new TF constructor. It includes commands/CommandTable.h, iterates commands::CommandTable() and compares the number of ids against commands::CommandCount. Its fixture now owns an App built from the fake services and passes it to ui::TF, since the window no longer builds one. The existing assertions still pin down the important parts: one row per id, no repeated shortcut, and menus in their set order.